A page of zeros in an encrypted table file is treated as healthy. When a page fails its integrity check but is all zeros, the reader hands back an empty page, so a page lost or torn by a bad write goes unreported. Damage scans skip it, and saves carry on over it. The wanted outcome: outside the free list, a zeroed page counts as damage like any other. Scans and failed saves should name it, and so should the start-up check on a page near the file's head. Free pages cleared to zeros on purpose must stay accepted.

Today `FilePages::Read`, when the HMAC check fails, looks at the raw page. If every byte is zero, it returns a zero-filled vector of `kFilePageSize` instead of `std::nullopt`. That shortcut exists because `ClearDamagedFreePages` writes zeros over bad free-list pages, and those cleared pages must not look damaged afterwards. The cost is that any page of zeros anywhere in the file passes as readable. A lost or torn write leaves exactly that, whether it lands on a leaf, the root of the records, or page 2. So `FindDamage` never lists such a page, and a save probably carries on over it instead of naming it.

I want `Read` to return none for any page that fails its check, zeros included. The one legitimate zero page, a cleared free page, should then be recognised by the callers that care. I'll add `Zeroed(number)`. It reads the raw page through the file's `xRead` and reports whether all bytes are zero. It is false for a page number of 0 or beyond `pagesInFile_`, and false when the read fails. I'm keeping it separate from `Read` rather than adding a flag to `Read`. Whether zeros are acceptable depends on where the page sits, and `Read` has no knowledge of the free list.

`FindDamage` builds the set from `FreeListPages` once. It counts a page as damaged when `Read` fails, unless that page is both free and zeroed. `ClearDamagedFreePages` must now skip pages that are already zero. Otherwise every call would rewrite them, report `cleared` as true forever, and force a needless sync. The header comments for `Read`, `FindDamage` and `ClearDamagedFreePages` need rewording to match. The duplicate `<set>` include in the header can go at the same time. Other callers of `Read` that relied on zero pages reading as empty still need a look. One question is whether any path reads free pages without going through these two functions.

Tests should pin down three cases. Zeroing the second page of a file should stop start-up, with a message naming page 2 as damaged. A save that hits a zeroed newest leaf, or a zeroed root of the records (page 4 of the general data table), should fail. The failure message should name the page and how many of the saved jobs are lost, and every file should be left unchanged. An existing free-page clearing test should still pass, so that cleared free pages are not reported as damage.